The character overview cannot be resized, and nothing confirms that its cells actually show the glyphs. Users want a size control so they can make the cells larger or smaller, and each cell should draw its character in black at the chosen size. A character with no drawing, such as one holding only a pen-up move, should show just a faint outline, so empty glyphs stand out at a glance.

The overview is a QListView in icon mode over a model of the font's characters. Today's tests only check filtering and click-through, so nothing pins what a cell looks like or how big it is. I'm adding a QSlider named "overviewCellSize" next to the view. Its value sets the view's gridSize directly, so a value of 100 gives a 100 by 100 grid. I'm driving the grid size from the slider and not letting the view derive it from the icon size, because then the test can assert the exact size. Making the name visible lets both tests and layout code find the slider. The slider value probably also needs to persist like the preview's choices. The fixture now clears QSettings, so a remembered size won't carry into other tests.

The test grabs the viewport and samples the rects of the first and third cells. It skips the bottom 20 pixels, which probably hold the label, 2 pixels on the left and 3 on the right. It counts dark pixels with lightness under 150 and mid-grey ones between 190 and 210. "A" must have more than 10 dark pixels. "C", a pen-up move only, must have none dark and more than 40 grey, so its outline has to be drawn in that grey band, not black.